The TTF and OTB writers each build the same eight shared sfnt tables in the same order, with the code copied in both places. That lets the two drift apart: a table order change or a new shared table could land in one writer and not the other. The shared set should be defined once and used by both.

Right now EncodeTtf pushes head, hhea, hmtx, its own maxp, OS/2, name, cmap and post into a vector, then appends glyf and loca. EncodeOtb runs the same sequence and then appends EBDT and EBLC. Only two things differ: the head's index-to-loc format (1 or 0 from longOffsets in TTF, always 0 in OTB) and the maxp contents, which each writer builds differently. I'll put the shared sequence in a helper next to BuildPost that takes the font, the loca format and a prepared maxp table. It returns the vector so each writer can append its glyph tables. Passing the whole maxp table in, rather than its fields, keeps each writer's maxp layout where it is now.

The helper's maxp parameter is taken by value and moved into the vector, so utility needs including. The header declaration should list the table order in its comment. Because AssembleSfnt gets the same tables in the same order, a test should check that TTF output, with short and long offsets, and OTB output come out byte-identical to what they produce today.